Several display sources and their tests do not match the project's formatter style. Trailing comments are misaligned, lines run too long or wrap oddly, and one settings source has includes it probably no longer needs. Bring them into line, with no change in behaviour, so later edits produce clean, review-friendly diffs.

In MultiDisplayValues, the trailing comments on directionMaster through peak sit one column further right than the formatter's alignment. The comments are padded three spaces past the longest member, secondDirection, where the formatter wants two. Elsewhere, the test tables pack several RoundingCase entries per line, and a few calls and loops wrap by hand rather than the way the formatter would. I will run the formatter over the affected files rather than nudge columns by hand, since hand edits would drift again on the next save.

One spot needs care. The temperature unit is written as the adjacent literals "\xB0" and "C", and these must stay separate. Joined, the hex escape would take in the C. The formatter only moves them onto separate lines, which keeps the meaning. Dropping cstdio and string_view from the settings source still needs a check that nothing there uses them. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.